The resampling passes shift each weighted sum right by 6 without any rounding term, so every vertical and horizontal pass truncates toward minus infinity. Images come out about half a level darker on average. Each pass should round to nearest instead. The scalar and SIMD forms must still give the same bytes.

Today VerticalSamplesScalar starts its 64-bit sum S at zero, shifts it right by 6 and saturates to 16 bits. HorizontalPixelScalar starts a wrapping 32-bit sum at zero, shifts it right by 6 and clamps to Min..Max. The weights are in 64ths, so dropping the fraction always rounds down, and two passes in a row compound the bias. The plain fix is to start each accumulator at 32, half of 64. That way the rounding is added once per output, not folded into the weights. The scalar code is the reference, so the SSE2 and AVX2 kernels need the same starting value: 16-bit lanes of 32 in the vertical paths and 32-bit lanes in Horizontal32.

The 16-bit lane shortcut still has to hold. The weight bound gives |32 + sum| ≤ 255·128 + 32, which is under 32768, so it does. The header comment needs the new formulas and the new bound. Tests should check scalar against SIMD byte for byte, including remainder tails and tap counts that leave a single leftover tap. They should also pin down one known rounding case, such as a sum of 32 giving 1 instead of 0. Negative sums near -32 should be checked as well, because the shift is arithmetic.